When the auto-mode check model sits at a loopback address but another user of this computer runs the program there, the check currently reports "did not answer" and points to Settings. The person should instead learn that the listener belongs to someone else and was sent nothing.

The HTTP client now refuses a loopback connection whose socket owner is not this user, before it writes anything. It throws `HttpForeignListener`, a subclass of `HttpNotSent` and therefore of `HttpNoAnswer`. `allow` catches `HttpNoAnswer` and replaces it with "The check model at {address} did not answer. Check its address in Settings, or turn off auto mode." That would hide the real cause: the model did answer, but as another user's program.

I am adding a catch for `HttpForeignListener` ahead of the `HttpNoAnswer` one and rethrowing it unchanged. I am not rewording it through `fail`, because the client's text already gives the address and says Varnel sent it nothing. The doc comment on `allow` in this header has to list this third failure and its text next to the two existing ones.

A test should pin two things. With another user's listener, `allow` should surface the client's message. With no listener at all, it should still give the "did not answer" text.